This test file does not match the project's formatter output. The packed designated-initializer list in the product-label test is laid out differently from how the formatter wants it. It should be brought in line so that formatting stays consistent and a format check passes, with no change in what the test checks.

The ChangeText test builds its table with MakeTable. The first entry's designated initializers (.slot, .trade, .packCount, .packUnit, .form, .concentration, .concUnit) are bin-packed across two long lines. The formatter probably does not bin-pack a braced list that cannot fit on one line and puts each designator on its own line instead. That is the layout it gives Drug() elsewhere in the tests. The short second entry, {.slot = 2, .trade = "Bare"}, fits, so it stays on one line after the first.

I am not regrouping the fields by hand, because the next formatter run would undo that. This is whitespace only. The field values stay as they are, including the trailing spaces in "Amoxil  ", and so do the ProductLabel expectations "Amoxil, 500mg, Capsule, 20 capsules" and "Bare". Other sources get the same formatter pass. No new test is needed: the existing expectations must still pass untouched.